Fitting can't be stopped once it has started, and its stages don't share one thread budget. Building the hierarchy from the spanning tree runs straight through. A caller who cancels should see the fit stop promptly with an interruption error, including during this step, and not have to wait for it to finish.

At present build_hierarchy sorts the MST edges and then releases them. It builds the single-linkage tree and then the condensed tree, with an optional StageClock charged for both. Nothing in it checks whether the caller wants to stop. The other stages are moving to an ExecutionContext that carries the thread count and the interruption state: run_tasks, gram_matrix, BallTree::build, dual_tree_search, cluster_medoids and fit_model. This function is called from that same pipeline, so it should take the same context.

I'm adding a const ExecutionContext& parameter, defaulted, placed before the clock. The work here is sequential, so I only check for interruption between steps rather than inside loops. The default keeps existing calls that pass no clock compiling. Positional callers that pass a clock will not compile until they are updated, so every caller still needs checking.

A test should interrupt the context first and then expect Interrupted. It should also confirm that an uninterrupted run gives the same Hierarchy as before. The InternalError cases for edges that don't connect the points and for min_cluster_size below 2 should still throw.